The database connection's provider is a free-form string, "Access" or "SQL Server". A misspelt value still compiles and quietly falls through to the wrong branch. "Access" is also misleading, since a database file may be an SQLite copy. I want the connection to accept only its two real kinds, a database file or SQL Server, with the compiler rejecting anything else. Config.ini should keep naming them as it does today.

Today DbConnection keeps its provider in m_providerName as a QString, with the constants AccessProvider and SqlServerProvider. SchoolDatabase::applyConnectionSettings sets one of them depending on m_settings.usesDatabaseFile(). openConnection compares providerName() against AccessProvider before checking that the file exists. Nothing stops another string from reaching these branches. The Config.ini spelling belongs with DisplaySettings, not with the connection. So I replace the string with an enum class Provider { DatabaseFile, SqlServer } marked Q_ENUM, defaulting to DatabaseFile as before, and expose provider()/setProvider(). I prefer this to keeping the string constants and validating them at runtime: it removes the bad-value case entirely rather than reporting it.

Every caller has to switch over. In this file that means both branches of applyConnectionSettings and the DatabaseFile check in openConnection, whose missing-file message stays the same. Elsewhere it means the test helpers (configureSqlServer, TdsStandIn::configure, the statement and query tests) and whatever the database doctor prints about the engine, which still needs a look. The settings test's data column becomes DbConnection::Provider. Q_ENUM should let QFETCH and QCOMPARE handle and print it, and the test should pin that a missing or file-based Config.ini gives DatabaseFile and a server config gives SqlServer. While in the constructor I also drop the object names on m_querySchool and m_queryParam. Whether anything looks those up by name still needs checking.